The service talks to whatever runs it (the window, the headless runner, tests) through five optional std::function hooks that must be set before FormCreate. Nothing enforces this. A shell that forgets one gets a different behaviour and no warning. A missing error box quietly sends errors to the event log only. A missing end-pending check means the decision wait never notices a stop signal. I want the shell's obligations made explicit so that forgetting one is caught when the code is built. The service should always report to its shell the same way, with no silent fallbacks.

Today TfrmPrincipal reports through hooks it checks before each call. These are onAddList, onRepaint, onErrorBox, onEndRequested and endPending. addList calls onRepaint only if it is set. showError falls back to addList("Erro", ...) when onErrorBox is empty. checkEnd only throws ProgramEnding if endPending exists and returns true. The decision wait calls checkEnd on each pass and otherwise has no limit. So a runner that leaves endPending unset cannot stop a tick stuck there. The header says "Set the hooks first", but only a comment backs that up.

I'll replace the hooks with an abstract Shell interface whose methods are all pure virtual: logRowAdded, stateChanged, showError, endProgram and endPending. The constructor will take a Shell& and store it as shell_, and the header will note that the shell outlives the service. Every call site then calls the shell directly. That covers addList, Gravar_status_API, the repaint in waitDecision, showError, checkEnd and btnCloseClick. I could instead keep the std::functions and assert in FormCreate that they are set, but that only fails at run time. A required reference plus pure virtuals makes the compiler do the check. It also removes the hidden error-to-log fallback. Any shell that wants that behaviour has to choose it itself.

Callers must change. runDesktop can no longer build the service before the window, because the window is now the shell. The window will own the service, expose it through svc(), and runDesktop will check window.svc().endRequested. The headless runner and any tests that set hooks probably need the same change and still need a look. The header comments that mention onErrorBox have to change as well. A test should use a fake Shell and pin down these points. showError reaches the shell once, with text already scrubbed. A true endPending during the decision wait ends the tick with ProgramEnding. btnCloseClick sets endRequested and calls endProgram. Each addList calls logRowAdded while the list is open and calls stateChanged every time.